The Python methods that run one L16 controller step and one SSGF outer step advance the object before they build the dict they return. If building that dict fails, for example on a memory error, Python sees an exception but the controller or engine has already moved on, so the step is lost with no report. A step should count only when its result actually reaches the caller. Otherwise the object should stay exactly as it was. The engine's outer step, run from Python, should also respond to an interrupt without leaving half a step applied.

Right now the L16 step binding calls `c.step(...)` and only then builds the result through `l16_dict.make` and `to_py`. The engine binding likewise returns `step_dict(e.outer_step())`. Creating those Python objects can fail after the C++ side has already taken the step. The caller gets an exception and cannot tell that the controller's histories, PI loops and refusal flag, or the engine's graph and phases, have moved. Retrying would then take two steps. The root cause is the order: the state changes before the report is built.

The models now split a step into `prepare()` and `commit()`. `prepare()` computes the full result and writes only into the spare state and the h_rec ring slot that the current state does not use. `commit()` is noexcept and adopts that state, and it does nothing when no step is pending. So the bindings can prepare, build the Python dict into a `Ref`, then commit and return. If `prepare` or the dict building throws, the object is untouched. Once the dict exists, nothing left can fail. Other ways are worse. Snapshotting and restoring the state would copy histories on every call. Catching the exception and undoing the step is not possible with the current models. For the engine, `prepare` takes an `InterruptPoll`, so I create one locally from `common/interrupt.hpp`. That probably lets a pending interrupt stop the step inside `prepare`, before anything changes.

Edge cases: a failure during `prepare` itself, which is documented as only `std::bad_alloc` for the controller, and a failure during dict construction should both leave the object as it was. The Python-visible results must not change. The C++ test already covers a prepared-then-dropped engine step and a double commit. On the Python side, I would at least check that repeated calls give the same values and step counts as before. If a failing conversion can be provoked, a test should pin that the step count does not change.